The live history list keeps only recent rows in memory and reads older ones back from the recording when asked. A chart of a long acquisition, spanning weeks, therefore has to read every older row back just to draw its minimum and maximum lines, which is slow. The recording viewer already avoids this by keeping per-block minimum and maximum values. The live history chart needs the same: a summary of the rows that have left memory, plus the times where those blocks begin and end, so a long span draws without reading the rows back.

Today, `EvictLocked` moves the oldest rows out of memory. A row that was never stored gets pinned in `m_pinned`. A stored one extends or opens a run in `m_runs`. Nothing about the row's values is kept. Anything that wants an older row's value or time must call `ReadOlder`, which goes through the page cache or the recording. For a chart drawing one min/max pair per pixel column over weeks, that means reading everything back. `CRecordingPages` already solves this for an opened recording with its own `m_vBlockMin`/`m_vBlockMax`/`m_vBlockMinFirst` vectors and a local `TimeMs` parser.

I don't want a second hand-rolled copy. So I'll pull the block bookkeeping into a shared `CBlockExtremes` and make `CRecordingPages` use it. `kNoRowTime` and the time-text parsing move to `base/time_text.h` so both places agree on what "no time" means. In the list, every row gets summarized at the moment it leaves memory, in `EvictLocked`, before it is pinned or folded into a run. Eviction is strictly in order, so the row count in `m_extremes` is the row index and blocks close exactly when that count reaches a multiple of `kBlockRows`. Alongside, I record each closed block's first and last row times.

`BlockEdgeTimeMs` then lets the chart place a block's ends without fetching them. The chart's history row source overrides `RowTime`, `BlockRows` and `BlockExtremes` and falls back to the normal path for any other row.

Several edge cases matter here:
- A null row still has to end a row in the summary, or every later block shifts. Its time is `kNoRowTime`.
- Empty cells count as no value, matching how the chart reads them.
- Cells past `m_nItemColumns` are ignored.
- Column 0 is the time and is refused.
- A block that still has rows in memory reports false.
- `ClearLocked` must reset the summary with `m_nItemColumns + 1` columns, so `Reset` has to assign `m_nItemColumns` before calling it; the current order would size it from the old count.
- A cached page is only valid for rows that were already out of memory when it was read, hence `validEnd`. Rows out of memory never change again, but rows still in memory can.

A test should evict more than a few blocks' worth of rows and check several things:
- Per-block min, max and min-first against values computed directly.
- NaN for a column with no values.
- False for the open block and for column 0.
- Edge times only on a block's first and last rows.
- A full reset after `Clear` and after `Reset` with a different column count.